The C++ sources are formatted inconsistently. Some loop and `if`/`else` bodies sit on the same line as their header and others do not. Some short functions are written on one line. Template heads and `switch` cases are laid out differently from file to file. Several long expressions, such as the test parameter lists, are wrapped by hand in ad hoc ways.

This noise makes diffs and reviews harder than they need to be. I want the library, headers and tests brought to one uniform, tool-enforceable layout, with no change in behaviour.

Right now the matrix implementation mixes styles freely. `combine`, `rowRange`, `setRow`, `transpose`, `map`, the compound-assignment operators, `sum`, `sumAll`, `vcat` and the stream operator all put the body of a `for` on the same line as the loop header. `removeElement` packs an `if`/`else if`/`else` chain onto three one-line branches. The `indexError` signature is split over two lines even though it fits on one. The other sources show the same drift: one-line inline helpers like `seedRandom`, `randperm`, `offset`, `greater` and `less`, a `switch` in the format parser with `case x: return y;` on single lines, and template heads put on their own line. None of this is wrong, but it is not one style, and nothing enforces any style.

The cause is simply that formatting has been done by hand. So I don't want to fix individual sites. I want to apply one formatter configuration to every file and let the tool decide. That gives a layout that can be checked automatically later. It also means the result is whatever the tool produces, including a few shapes that look a little odd. The clearest is the four operator wrappers that pass a lambda to `combine`: the tool breaks after `combine(` and puts the arguments on the next line. I could hand-tune those or rewrite the callers to bind the lambda to a named variable first. Either would fight the formatter and be undone on the next run, so I accept its output as is.

The rules I need the formatter to follow are these. Single-statement loop and branch bodies always go on their own line. Short functions are never collapsed onto one line. Template heads are joined onto the declaration line. `case` labels get their body on the following line. Lines are wrapped to the column limit rather than by hand, which is why `indexError` can come back to one line and the `INSTANTIATE_TEST_SUITE_P` argument lists get re-flowed.

The main risk in a pure reformat is an accidental change in meaning. Anywhere a brace-less body is moved, I need to make sure it stays the same single statement. The `removeElement` chain must still bind each `else` to the right `if`. The test loop that streams `<< v` after `EXPECT_TRUE` must keep the stream attached to the assertion. The flag-parsing chain in the format parser still has to reach `continue` for `#` and `break` otherwise. Short `if` lines like `if (r > 1) out << "; ";` and the bounds check in `rowRange` stay on one line, so apparently the formatter allows short `if` statements on one line but not loop bodies. I should confirm that is the configured behaviour and not an accident.

The scope covers every translation unit and header the formatter touches: the matrix source and header, the random-number header and source, the range helpers for `colon` and `linspace`, the min/max helpers, the format parser, and the tests. The formatter configuration itself probably needs to be committed alongside, so the style can be reproduced. Whether a CI check or editor setting should enforce it still needs a look.

No new tests are needed because behaviour must not move. What I should pin down is that the whole project still compiles cleanly and the existing suite passes unchanged, including the parameterised colon and histogram cases whose instantiation blocks are re-wrapped. I also want to check that running the formatter a second time produces no further edits, so the layout is stable.